Saving and loading pilot records is slower than it should be. Each record carries, for every day, a run of detail words plus a block of twenty numeric fields. These go through the stream one word at a time, so a large schedule makes a very great number of small writes and reads. Pilot serialization should move those runs of words in bulk. The bytes on disk must stay exactly as they are now, and older version-1 files, which store fewer of the twenty words, must still load with the missing fields set to zero.

In TPilot::WriteBody, each day's kDetails slots go out as alternating WriteWord calls, prevDay[i][j] then dayDetail[i][j]. After the three strings comes the block from TwentyWords, also written one WriteWord per field. ReadBody mirrors this with one ReadWord per value. For the twenty-word block it reads only `stored` values, all of them at version 2 or later and kTwentyWordsV1 before that. Every field past that count is set to 0. Each of these calls goes through the stream's per-word path, and that cost adds up across every day of every pilot.

The stream is gaining bulk WriteWords and ReadWords, documented as producing the same bytes as n single-word calls. TPair is already moving to them. I want TPilot to use them too. The awkward part is that the words are not contiguous. prevDay and dayDetail are separate arrays, and TwentyWords gives pointers, not values. So I stage them in a small local int32_t array: 2 * kDetails for the interleaved details, and std::tuple_size_v of the TwentyWords result for the block. Then I make one bulk call. The staging must keep the exact order, prevDay before dayDetail for each j, so the file format does not change. Reordering into two separate runs would be simpler but would break every existing file.

On the read side, the staging array for the twenty words must be zero-initialised. I only ask ReadWords for `stored` values. The tail beyond kTwentyWordsV1 then stays zero for version-1 input, which keeps today's behaviour. I switch `stored` to std::size_t to match the new call. Whether ReadWords handles a version-0 stream (2-byte words) and a short or bad stream the way repeated ReadWord does still needs a look in the stream code. This code relies on it fully.

Tests should pin byte-for-byte equality between the new output and what per-word writing produces for a pilot with distinct values in every detail slot and twenty-word field. They should also check a round trip, and a version-1 input where the fields past kTwentyWordsV1 come back as zero.